In the IP option view's editable choice, typing an existing entry in a different letter case, or with blanks around it, does not choose that entry. The typed text is treated as no choice. Such input should select the matching entry, reach the model, and show the entry as it is written in the list.

The existing test establishes that a text naming no entry, such as "xyz", stays as typed and adds no item, so the count stays 3. The matching that turns typed text into a choice probably compares the text exactly. That means "-c" or " -b " finds nothing, and the model's `LstIP[1].listIndex()` never moves. I want the typed text trimmed and compared without regard to case. On a match, the index should be set and the edit's text replaced with `itemText(index)`, so the display matches the list rather than the operator's spelling. A case-insensitive lookup on its own is not enough because it would not handle the blanks. Both steps have to happen before the lookup.

Text that matches nothing must still stay untouched and must not add an item. The test should drive both cases through typing into `lineEdit()` after selecting all. It should then check that the model's `listIndex` is 2 for "-c" and 1 for " -b ", and that `currentText()` equals that item's text.